The screen-cast token that the desktop hands us is stored in the options file as raw text, so it does not always come back as it was given. Blanks at either end, control or non-ASCII bytes, or a value beyond the normal read length can be lost or changed, and a value the file cannot hold can make saving fail. The token should survive a save and a load byte for byte, whatever it contains. Files written by older copies of the program must still load, and ordinary tokens should stay readable by those older copies.

Right now TScreenRuler::SaveOptions writes the token with WriteString exactly as it stands, and LoadOptions reads it back with ReadString. That read only returns values up to the usual length, and IsWritableIniEntry refuses values that would change the file's structure. The line rules probably also lose blanks at the ends of a value. The token comes from outside, so none of this is under our control. The fix belongs in the value itself, with a form that can carry any bytes as safe printable text.

I will add a pair of helpers to the text-forms code. EncodeIniText keeps a value unchanged if it reads back as written: printable ASCII from 0x20 to 0x7E, no space at either end, and not starting with the "%:" mark. Anything else becomes "%:" followed by the text percent-encoded, where every byte except letters, digits and "-._~" is written as %XX in uppercase hex. I could encode every value, but that would make new files unreadable to older copies for the common case, so plain values stay plain. A plain value that happens to start with "%:" has to be encoded, or it would be taken for encoded text. DecodeIniText returns any value without the mark as it is, so old files load. In an encoded value, a '%' not followed by two hex digits stands for itself, including one too close to the end. The loader will also use a whole-value read, so long encoded tokens are not cut short.

Tests should round-trip every byte value and text with spaces at the ends. They should cover text beginning with "%:" and the empty string. They should check that plain printable text is kept unchanged, and that a malformed or trailing '%' decodes to itself.